The crash-resume test kills a child game at random moments and checks that the next child resumes from the title with the same phase, current player and open question. It never checks that the resumed game can take an answer and carry on: a game that comes back looking right but is stuck, or that plays on without saving its next step, still passes. It also cannot tell a save made after the dice were thrown from one made before. Unless the kill struck while the child was starting, each resumed game should be shown to answer, play on, and save the step it reaches.

Today each child in the crash-resume test resumes the autosave, reports `saved` and `shown`, then plays on and reports every change as `at`. The parent listens for a random time, kills the child, and compares `shown` with `saved` and `saved` with the previous `reached`, ignoring the question text. That proves the board comes back at the saved step. It does not prove the resumed game takes its answer and moves on, which is where a broken resume is most likely to show up. A child can be killed straight after `shown`, and nothing ever asserts that it played a further step.

There is a second gap in `describe`. Once the Start phase is done, meaning the dice are thrown and the token has not landed yet, the text is the same as before the throw. A save from that moment resumes straight into the landing. So I mark it with " thrown" and add a `step` helper. It drops the question text the way `withoutQuestion` does, and turns "turn N Start P thrown" into "turn N Choice P", because that is the step such a save goes on to. I use `step` everywhere the test compared `withoutQuestion` values, so a thrown save counts as exact when the killed child had already reported the Choice it led to. `withoutQuestion` has to move above `step`, since `step` calls it.

For the new check, the child seeds `last` with the resumed description and keeps a `moved` flag. The first time `step(now)` differs from `step(last)`, it loads the autosave. If the saved step equals the new step, it reports `moved`. If the save does not yet hold that step, it tries again only when the step changes next. I chose to load the save from inside the child, not to infer it from the next life. The next life may start from a save one step further on for other reasons, and checking in the child ties the moved step directly to what is written.

The parent decides up front whether the kill happens while starting. When it is a resume and not an early kill, it first calls a new `listenFor("moved", 60s)`. That call stops early on a `lost` line. Only after it returns does the random wait and kill happen, so the random moment still falls anywhere inside the next stretch of play. After the kill, a resumed child must have said `moved` unless it reported `ended`. A game that finished has no next step. I assume `ended` is already a line the child sends and still need to confirm that. The context string is built before the listening now, since it does not depend on anything read after the kill.

The resume wait in `_resume` also needs loosening. It waited for a dialog only in Choice, and otherwise for `isInputAllowed`. A thrown save resumes into its landing, and a Choice whose phase is done is no longer asking. So a dialog only has to be open when the phase is Choice and not done. Otherwise either input or an open dialog counts as shown, since a walking token or a double-stakes question may be what appears.

The test should pin down that every resumed, non-early, non-ended child reports `moved` within the time limit, and that the step it moved to is the one in the save. Exact and one-step-ahead counting should keep working with thrown saves, and no life should report `lost`. The summary line gains the count of games that answered and played on, which makes a run that never exercised this path easy to spot.